The dispatcher exposes its exchange state as public data members: the current mode and a separate pointer for each exchange kind. Anyone can write to them, and the search and status slots are two near-identical fields. Callers, tests included, should be able to read which mode is active and which exchange last claimed a given kind, without reaching into raw fields.

Today tests read dispatch.ExchangeMode directly and compare dispatch.searchExchange or dispatch.statusExchange against the exchange they expect. That couples every caller to the dispatcher's layout. Every field is writable from outside, and adding a new exchange kind would mean one more named pointer. I want a read-only view instead: mode() returns the current exchange mode, and lastClaimedBy(kind) returns the exchange that most recently claimed that kind, or null. Keying the lookup by the existing mode enum, rather than adding one getter per kind, keeps the interface the same size as kinds are added.

In this file, the two spots that check state after a search now use mode() and lastClaimedBy(ExchangeSearch). The search, dialog, status and main-window tests need the same treatment, and any production code that still touches the fields needs a look too. The tests must pin down these cases:
- mode() is ExchangeNone after a run stops or ends.
- lastClaimedBy reports the active exchange while it owns the socket.
- lastClaimedBy goes back to null when a destroyed exchange had claimed that kind.